Two faults on X11. First, an X error for a window that no longer exists ends the whole program, because Xlib's default handler exits. That can happen when SDL posts its wake-up to a window destroyed meanwhile. Such errors should be logged and the program should keep running. Second, a window shown again after being hidden counts as shown before the desktop has restored its minimised or maximised state. The window system should only hear where the window stands once the desktop has caught up.

Today only SDL installs an X error handler, and it passes errors on, so a BadWindow from SDL's wake-up (posted from whatever thread pushes an event, to its newest window) reaches Xlib's default handler, which exits. I am adding a declaration in this header, KeepXErrorsFromEndingTheProgram. The presenter's Open calls it before SDL_InitSubSystem, so SDL's own handler, installed afterwards, passes errors on to mine. Mine logs the request code, the resource and the error text, then returns 0. The test should provoke the error on a separate connection: send a ClientMessage to a destroyed window, then check that a window's title can still be changed afterwards.

For showing a window again, the Visible path currently waits only for the withdrawal to finish, then maps the window and marks it visible at once. I am declaring StateOf, which reads WM_STATE iconic or _NET_WM_STATE_HIDDEN for minimised, and both _NET_WM_STATE_MAXIMIZED_VERT and _HORZ for maximised. I am also declaring AwaitState, which polls StateOf until the window's state holds, for a second at most, then runs XSync. A state-match loop bounded by a timeout fits better than a blind wait. StateOf returns false when it cannot read the properties, so the loop stops instead of spinning until the timeout. Maximised must also mean not minimised. That requires including the Presenter header for ShowState. The Visible path then settles events, sets visible, and calls Sdl_Placed.